The temperature list window's toolbar offers Save, Print and Celsius/Fahrenheit, but there is no way to reach the statistics window from it. Users want a button there, tooltip "Estatísticas", placed after the list's own buttons, so statistics are one click away.

The test currently walks the toolbar actions and collects each action's data string and tooltip. It expects exactly "Save", "Print" and "CF", with tooltips "Salvar como", "Imprimir" and "Celsius/Fahrenheit". So the toolbar holds only the list's own actions. Getting to statistics from here means another action with key "Stats" and tooltip "Estatísticas". Its position matters, because the toolbar may be built from the list's own buttons plus whatever the statistics window contributes. I want the list's buttons to keep their order and the statistics one to sit after them, not in between and not first.

The test should check the full ordered key list and tooltip list, so it catches both a missing entry and a wrong position. I'll add a short comment in the test stating that ordering rule. The grid checks that follow stay as they are. The construction code that fills the toolbar, and whatever links this window to the statistics window, still needs a look to see where the new action gets appended.